A save can write a project that the loader then refuses, because the limits on value sizes and numbers are kept in different places. The reader, writer, importer and fuzzer should all check against one shared set of limits.

In the fuzzer, Vincular's default case binds a zeroblob one byte past store::ProjectFile::kMaxBlobBytes about one time in sixteen (when ConsumeIntegralInRange(0, 15) gives 0). Otherwise it binds a small blob of 0 to 3000 bytes. The point is to exercise the loader's "too large" path. The size limit is moving out of ProjectFile into a shared limits header, where the reader's size check and the new pre-save check can both use it. So the fuzzer has to follow it. I won't hardcode a byte count, because then the fuzzer would quietly stop hitting the boundary if the limit ever changed.

The shared constant is probably a std::size_t. sqlite3_bind_zeroblob takes an int, so I cast it before adding one. That only works while the limit stays well under INT_MAX, which a 16 MiB limit does. The reader tests should pin the boundary: a 16777217-byte blob or text must be refused, with a message naming the row and column, and anything at or under the limit must still load.